Several source files each carry their own private helper that concatenates a list of strings with a separator. The GEDCOM person formatter has one, the research-task runner has another, and a similar story holds for a private trim helper in the task service. These copies are identical in behaviour but drift-prone and clutter each file. The wanted outcome is a single shared string-joining routine alongside the other UTF-8 text utilities, used everywhere a join is needed. Output text must stay exactly as it is today: same separators, same ordering, empty input giving an empty string.

In the formatter file there is a file-local join taking a vector of strings and a string_view separator. It appends the separator before every element except the first and returns the concatenation. It is used in the Renderer for family events (joined with " | " and later split back on " | "), in the marriages block, in events_string, in person_notes with "\n---\n" before whitespace squeezing, and for the final sections joined by "\n" in format_person_comprehensive. The task runner file has the same function under a different parameter name, using operator+= instead of append. Its behaviour is the same.

I'm putting one join in core::utf8 next to with_thousands, declared in the header beside split_lines with a short comment noting it returns "" for no parts. The signature stays the same: a const vector reference and a string_view separator. That way call sites only gain a qualifier: core::utf8::join in the formatter, and utf8::join in the runner, where that namespace is already reachable. I'm not templating it or adding an overload for string_view vectors. Every current caller passes std::vector<std::string>, including the temporary returned by event_lines, which binds fine to the const reference. The runner's " · " separator is multi-byte UTF-8, but join copies bytes verbatim, so nothing changes there. In the same cleanup the task service drops its local trimmed wrapper for the existing core::utf8::trimmed.

Edge cases that a test should pin down: an empty vector yields an empty string, a single element gets no separator, and empty elements still get separators around them, so {"a","","b"} with "," gives "a,,b". A multi-character separator like "\n---\n" must appear exactly once between neighbours. Formatter output should stay byte-identical, which existing snapshot-style tests would probably catch.